The test ServerRestartTest.AServerStoppedDuringASearchKeepsTheList is flaky. A search waits on a table that another session holds locked. The test then stops the server mid-search and expects the search to fail while the results list stays as it was. When the server is stopped, it ends its sessions in no fixed order. If the lock holder's session ends first, the search can still be answered, and the test reports a failure that the code under test did not cause. The test should pass reliably and still check that an interrupted search leaves the list untouched. When the final search after the restart fails, the test should print the status message.

Today the test runs the lock-and-halt scenario once. It opens a holder connection under the name "tarnwick-test-lock-holder" and takes a lock. A stopper thread calls server.halt() while buildAndRunQuery waits on the lock. The test then expects `searched` to be false and `refills` to be 0. The trouble is that halting the server ends backends in whatever order it likes. If the holder's backend is ended before the searching one, the lock is released and the query completes normally. That outcome comes from the server and is not a fault in our code, but the test counts it as one.

I will wrap the scenario in a retry loop of at most 5 rounds that stops as soon as a round ends with `searched` false. Every round after the first needs the server resumed first. Inside a round, the refill count has to agree with the result: exactly 1 refill when the search succeeded and 0 when it did not. That keeps a real check even on a lucky round. After a successful round the shared state has changed, so I resume the server, rerun the query with the 10-item limit and fillResultsList to restore the two-row list, then halt again. That way the next round starts from the same state as the first. After the loop, ASSERT_FALSE(searched) makes sure we never pass silently when all five rounds were answered.

The holder connection is now created on every round, so it has to be fully released before the next addDatabase call with the same name. That means clearing the query, closing the database, dropping the QSqlDatabase handle, and calling removeDatabase inside the loop instead of once after it. If the handle is still alive when removeDatabase runs, Qt warns that the connection is still in use, and reusing the name goes wrong.

Retrying is better than trying to force the server to end sessions in a chosen order, which we cannot control. It is also better than loosening the test to accept either outcome, because that would drop the check that an interrupted search keeps the list. The final check after resume stays as it is: three ids and three rows. I will attach the status line message to the last EXPECT_TRUE so that a failure there shows the reason.